The status line in the cloud dialog only catches up with the link at the next sync tick. When TCP connects, the certificate is accepted, or the connection drops, the text and icon stay stale until the timer fires. They should change as soon as the link's status changes, and no callback should reach the dialog once it is being destroyed. Separately, the two-line data preview drops a line feed when the second line feed sits at the very start of the tail. The preview should keep it there, so the text starts with it.

Right now `AfterSyncTick` does all the status work after each session tick. It checks `m_bConnected`, clears `m_bNeverConnected` once logged in, and writes `StatusText()` and the icon from `StatusIcon()`. So status changes inside the link are only seen when the sync timer fires. The session can tell a listener when its status changes, so I will register one in `OnInitDialog` when `m_session` exists. I would rather not shorten the timer, because a callback on the change itself is both cheaper and exact. The status part of `AfterSyncTick` becomes its own `ShowLinkStatus`, which the listener and the tick both call. That way the logged-in bookkeeping stays in one place.

The listener can fire when the dialog should not react. If the link is not connected, the old early return still applies. During teardown, the session's `Close` may change status and call back into a half-destroyed dialog. I will guard `ShowLinkStatus` with `m_destroyed` as well as `m_bConnected`. In `OnDestroy` I will clear the listener before `Close`, so nothing calls back into the dialog after that point. The header needs the new private declaration. The session test should check that every text the listener sees is one of the link's status texts (connecting, connected, lost, no connection). It should also check that a refused connect is logged only once, not at every retry. That logging is session-side work that comes with this change.

In `LastTwoLines`, the backward scan stops once it has counted two line feeds, and then the old code always stepped past that second feed. When the scan reached index 0 on that feed, stepping past it drops the leading line feed. I will skip it only when `a > 0`, so a tail that starts with the second feed keeps it in the shown text. A dialog test should feed a tail beginning with '\n' plus two more lines and expect the text to start with the line feed. A tail with the feed further in should still lose it as before.